The path, link-PIJA, movement-PIJA and statistics windows live in process-wide globals such as FrmPath. The flow-diagram window's junction list state does too: MixNodos, MixListOk, MixPos and MixVar. This shared mutable state leaks between tests. It ties the analysis windows to one global instance and hides who owns what. I want each analysis window owned by the analysis controller that creates it. I want the flow-diagram list state owned by the flow-diagram window itself. Tests and the benchmark should reach these through their owners, with behaviour unchanged.

Right now TAnalysisController::PathWindow and its siblings call Made with a reference to a file-scope global such as ::FrmPath. They create the window lazily as a child of the dialog parent and store it in that global. The flow-diagram junction list works the same way. MixNodos, where element 0 is the count, MixListOk, MixPos and MixVar are extern globals declared next to TFrmMix. ShowFlowDiagram reads and writes them directly, and so do the tests. Code that wants the path grid just dereferences FrmPath->sagPath from anywhere.

The globals are the problem. They outlive a viewer, so a second viewer in the same process would share or overwrite the pointer. The window pointer can go stale, because the dialog parent is what deletes the window. The junction list state also stays behind after its window is gone. My plan is to move the four window pointers into TAnalysisController as private members initialised to nullptr and pass those to Made. The four Mix values become public members of TFrmMix, keeping their initial values of {0}, false, -1 and 1. ShowFlowDiagram already holds the TFrmMix reference from host_.FlowDiagramWindow(), so it can use mix.MixListOk and mix.MixPos.

The other route would be static members or accessor functions that still return a single instance. That keeps the hidden coupling and only renames it. Putting the state on its owners matches how Made already works, lazy creation keyed on a pointer slot. Only the storage location changes. I'll also correct the header comment, which names the globals as the windows' storage, to say the dialog parent deletes them.

Now the callers. In this test file, two of the places that read FrmPath->sagPath go through viewer->Analysis().PathWindow().sagPath. The rows lambda has to capture this to reach viewer. In the batch test, the poll timer compares activeModalWidget() against FrmPath. Instead, I'll dynamic_cast the active modal widget to TFrmPath and act on it if it is visible. That is equivalent and needs no pointer. Calling PathWindow() inside the poll is also possible, but it would create the window as a side effect if it did not exist yet. The benchmark does the same cast in its modal handler, and reads the grid through program.viewer->Analysis().PathWindow() afterwards. Then the test asserts move to FrmMix->MixVar, FrmMix->MixListOk and FrmMix->MixNodos. The TFrmMix unit test moves to w.MixNodos and w.MixPos. FrmMix itself still seems to be reachable by that name here, so I leave it alone. Other references to the removed globals, in TFrmMix's own implementation and elsewhere, still need a search to switch them over.

There is one edge case with per-window state. Opening another network must still empty the junction list, since the test expects pupNodos to be empty and MixNodos[0] to be 0 after AbrirRedPalvon. Whatever code resets the list on a network load now has to reach the TFrmMix instance rather than a global, and I need to check that. Closing with Escape must still clear MixListOk on that same instance.

The tests should pin down the following. The path grid read through the controller has the rows of the typed nodes. The batch export still finds the modal path window by type. The diagram opened from the movement grid records the right node and column variable in FrmMix->MixVar. MixListOk is true while the map tool's window is open and false after Escape. A freshly loaded network leaves MixNodos[0] at 0. The unit test already covers list building without duplicates and the navigation bounds on the instance.